The benchmarks for opening and saving large maps no longer measure what a Save really costs. A save now keeps stamps of the files it writes, including a hash of the map file, so that the next save can tell whether another program changed them. It also checks the disk before replacing the files and makes its renames last. None of this extra work is timed, so nobody can see whether it makes saving a 1000 x 1000 map noticeably slower. The benchmarks should show each of these costs separately and with the large map.

Today SaveLargeMap calls WriteMapFiles with the disk, path, grid, villages and catalog, and times the whole save. The save path has grown. WriteMapFiles now takes an answer for existing files (ExistingFiles::Replace) and an optional pointer that receives the stamps of the pair it wrote. The old call has to change in any case. I also want the benchmark to show the price of that new output, because taking stamps means hashing the roughly 3 MB map file after it is written.

So I give SaveLargeMap an argument. Arg(0) passes nullptr for the stamps, the plain save. Arg(1) passes a std::optional<PairStamp> the way the editor does. The difference between the two runs is what the stamps add. To separate the hash from the file I/O, I add HashLargeMapFile. It encodes a random map once with EncodeMapFile and times only ContentHash over the bytes, with DoNotOptimize so the call is not dropped.

The check before a save has two quite different paths, so CheckForChangesOnDisk also takes an argument. With Arg(0) I move seen.seenAt an hour past seen.modified. The file then counts as saved long ago, and its size and modification time should be enough on their own. With Arg(1) the stamp comes straight from StampOfBytes just after the write. A second write within the same tick of the file system clock would keep the same time, so I expect ChangedSince to fall back to reading and hashing the bytes. That is the expensive case and it needs its own number. If ChangedSince ever reports the untouched file as changed, that is a real misfire rather than a slow result, so I call SkipWithError, as SaveLargeMap does when the save fails.

Syncing the folder after a rename is the last new cost. It is probably small, so SyncFolderAfterRename reports in microseconds. Each round needs a real rename to sync. I pause timing while I write a fresh file under a name numbered by a round counter, so no name is taken twice, and rename it into place. Then I resume timing and call only disk.syncFolder on the temporary folder. The rename itself uses the replacing rename, not renameNew, since only the sync is measured. I ignore its error string here, because a failure would only leave nothing new to sync.

The file must include files/DiskChanges.h for the stamp types and helpers. Nothing else in the benchmark changes: ReadLargeMap and EncodeLargeMap stay as they are. These are benchmarks, not tests, so they pin down no values. What they must ensure is that the saves succeed and the unchanged file is never taken for changed. The SkipWithError guards cover both, so a broken run shows up as an error instead of a misleading time.